Pin markers, each a small square with a "#n" label, are drawn by two separate, near-identical blocks of painting code, and they have already drifted. The selected pin gets a thicker outline in one view but not in the other. I want one shared way to draw a pin so both places stay in sync.

In this view's paint routine, each pin whose sample maps to a pixel through PixelOfSample gets a 7×7 square centred on the pixel plus half a pixel. The square has a white 3-wide pen underneath and a blue 1.5-wide pen on top. The fill is yellow when model_.Selected() equals the index, and a halo "#k+1" label sits just off the top-right corner. DrawPins elsewhere repeats all of this, except that it widens the blue pen to 2 when the pin is selected. The two copies will keep drifting unless they share code.

I'll move the square, pens, fill and label into one DrawPin helper. It takes the font, the pixel coordinates, the pin number, the selected flag and the outline width. Passing the width in keeps both views looking exactly as they do now: 1.5 always here, and 2 for the selected pin in DrawPins. I'm not forcing the two views to match. A check should confirm that the geometry, colours and label offset come out the same as before in both places.